When a job is resumed from its journal, nothing tells a clean stop apart from a program crash. After a crash the journal may lag the board, so resuming re-sends lines already executed and moves the machine twice. The person resuming should be warned in that case.

Today a JournalRecord holds the job, parameters, fingerprint, total lines and the ResumePoint. JobJournal::Record throttles its writes to kInterval unless the point is final. A journal written at a stop or a lost link therefore has an exact K. One left behind by a program that died may trail the board by up to that interval, about half a second of lines, and the record cannot say which of the two it is. The comment in Record already worries about lines "burnt twice", but only covers the resume's own replay. I'll add an `ended` flag, set from `final`, and treat a change in it as a change so that a point that only clears it is not skipped. JournalText writes it as a state line with the value ended or running.

I still resume when the state is running, because refusing would throw away a job that is mostly good. Instead I warn with a shared message, kJournalLeftRunning. It goes into the GUI's OfferResume text and into a CLI ShowMessage. ParseJournal needs the extra key, and it should treat any value other than ended or running as garbled. Journals in the old six-key format will read as an unknown format, and I accept that. For tests: a stopped job's journal reads back with ended set. The same journal rewritten with ended cleared still resumes, and err shows the warning. Records built as literals need the new field filled in.